This file no longer matches what the project's code formatter produces under its current settings. The other sources in the tree are being brought in line, and this one would otherwise be left behind. Running the formatter over it keeps producing unrelated whitespace churn, and any check that compares the tree against formatter output fails. I want the report property table source reformatted to the current style, with no change to behaviour: same editors, same captions, same signals. That way later edits show only real changes in review.

Right now the file follows an older layout. In `editorFor`, the short `case TKind::Choice`, `case TKind::Color` and `default` branches put their `return` on the same line as the label. In `colorEditor`, the `dialogButton` call inside the `static_cast` is wrapped by aligning its arguments under the opening parenthesis. The `captions` table in `choiceCaption` pairs two entries per line, with padding spaces to line up the second column. All of this is what the formatter used to produce. It is not what it produces now.

The cause is a change in the formatting rules, not in the code. Going by the other sources moving at the same time, the rules probably now use a wider line limit. They probably also stop allowing short case labels to share a line, and let short function bodies collapse onto one line. I don't hand-tune this file. I run the formatter and accept its output. Fixing it by hand would drift again on the next run, and the point is that the tool and the tree agree.

Nothing semantic may move. The things to watch are the string literals, especially the Chinese captions such as "左对齐" and "两端对齐", and the `"已载入 %1 字节, "` text. Reflowing must only touch whitespace outside literals. The caption table's alignment shifts by a space because of how the formatter measures those wide characters. That is cosmetic, and the keys and values of the `QHash` stay identical. The `[] {}` lambda passed to `dialogButton` and the `ColorSwatch` icon call also stay as they are, and only the line breaking around the lambda changes.

No other code in this file has to change, and no interface moves. For verification, the project should build as before and the existing report and property-table tests should pass unchanged. Running the formatter a second time over the result should be a no-op. That idempotence is the real check that this file now matches the configured style.